Roots are coloured differently across the suite. The results lists and the picture of the roots use a blue and an orange of their own, while the cubic and quartic programs show real roots in blue and complex roots in red. On a dark theme, those fixed colours can also be hard to read in a list. Real and complex roots should look the same everywhere, in the suite's blue and red, and should stay readable on a dark palette.

Today this header hard-codes real roots as (0, 114, 178) and complex roots as (213, 94, 0). The single-argument rootColour picks between those two, and it ignores the palette the colour is drawn on. The cubic window meanwhile is moving off its own fixed kBlue and kRed to the shared text-colour kit, textColour with TextColour::Blue and Red. The roots header should draw from that same source, so every program agrees.

I'll keep the picture's call palette-free, because the picture sits on white. It takes the kit's plain colour through ownColour. A second overload takes a QPalette and calls textColour against QPalette::Base, so a list on a dark base gets a lighter shade. realRootColour and complexRootColour stay, as thin wrappers, so existing callers compile. RootNature moves above the functions, and NotFound still means the list keeps its own foreground. The results window's colourRoots has to pass m_lstRoots->palette(). A test should check that on a light palette the list colour is the kit's plain blue or red, and that on a dark base it reaches a readable contrast, probably 4.5 as the about test uses.